Each CLI command builds its own argument parser and keeps its own private list of accepted options, separate from its help text. This lets the help and the real option set drift apart, and it makes parsing errors and per-command help inconsistent. The import-roster command should use the shared, already-parsed arguments. It should pass the grade number and an optional --sheet choice into the import, and use the shared text-encoding setting.

Right now importRosterCommand constructs its own Arguments from context.args. It lists "grade", "year", "columns" and "encoding" as value options and "force" as a flag. It then checks ok() and insists on exactly one positional spreadsheet file. The other commands do the same with their own lists, and export even rewrites "-o" into "--output" by hand. Since command descriptions now carry OptionSpec entries for their options and usage, parsing and validation probably belong in the dispatcher. Then each command takes a reference to context.args, which is already parsed and checked. I need to confirm that the dispatcher really enforces the single-positional rule for this command, because the check here goes away.

Separately, the import options should carry more. I set options.gradeNumber from the required grade. I read an optional "sheet" name, defaulting to an empty string, which likely means the first sheet; this still needs a check in the importer. The encoding enum now appears to live at namespace level as yearfiles::TextEncoding, so the "utf-8"/"cp932" mapping uses it. The command's spec must list "sheet". Tests should pin down that --sheet reaches the importer, that a bad encoding still gives the usage error, and that missing or extra file names are rejected before this function runs.